Sending a large file over a slow link fails. The sender builds file data as fast as its output is taken, closes the file with a plain end-of-frame, and then starts a 10-second reply timer on ZEOF. Nothing limits how much unacknowledged data is in flight. On a slow line the receiver is still working through the backlog when that timer runs out, so ZEOF goes out again and the retries run out. The wanted outcome: uploads finish on slow lines, the unacknowledged data stays bounded, and the receiver stays consistent when the sender repeats itself. The header's notes on timing should say all this.

Today the sender keeps no timer while streaming. `deadline()` returns "now" whenever its output has been taken, and `fill()` makes up to `kFillBytes` at a time with no bound on `position_ - acked_` unless the receiver gave a buffer size (`windowed_`). The last subpacket of a file ends ZCRCE and ZEOF follows right behind it. ZEOF's answer is timed with `kReplyTimeoutMs`. The line sets the pace, so on a slow channel the whole file may still be draining when those 10 seconds run out. ZEOF is then repeated until `kRetries` is used up, and the transfer fails on a line that was only slow.

I want a timed request to go out only once the data before it is known to have arrived. So I end the file's last subpacket with ZCRCW. In the ZACK handler, when the sender is in `WaitAck` and the acknowledged position equals `position_`, it checks whether `position_` has reached the file size. If it has, ZEOF goes out and the sender moves to `WaitEof`. If not, the next ZDATA frame starts. For a receiver that gave no buffer size but can answer while data comes (probably what `acks_` records), I also cap what is in flight at `kWindow` (256 KiB). A new `windowFull()` stops `fill()` and makes `deadline()` fall back to `timer_` instead of "now". I don't want to time the data itself: any timeout short enough to be useful fires falsely on a slow line. Lost data and lost ZACKs are left to the receiver's ZRPOS, and a receiver that goes silent for good mid-file is left to the user's cancel. The header's timing notes must drop "the data after an unanswered ZCRCW" from what the sender repeats and say all of this.

There are some edge cases. A ZRPOS the receiver sent before it saw our ZEOF can cross it and put the sender back into streaming. If the receiver's ZRINIT then arrives, the file is still complete. So ZRINIT should confirm the file whenever an `eofSent_` flag is set, apart from `WaitFileReply` and `WaitFin`, not only in `WaitEof`. `beginFile` clears that flag. `acknowledged()` should clamp the position it is given to `position_`, so a stray or odd ZACK never counts bytes that were never sent. Otherwise it could open the window early or count the file as all in.

On the receiver side I add `skipped_`, meaning the last file announced was refused. A sender repeating its ZFILE, for example after a lost ZSKIP, should probably get the same refusal again rather than a fresh start. The receiver's code paths need a look to confirm where this is used, and the same goes for where `acks_` is set in the sender.

Tests should pin down these points. The sender stops at `kWindow` of unacknowledged data and resumes on a ZACK. It sends no ZEOF until the ZACK for the full size arrives. Its progress does not run ahead of what was sent. The receiver answers repeated frames again, and it survives a slow line without spurious retries. Existing tests that expected ZEOF right after the data, such as `senderResumes`, now need to feed the final ZACK. An interop run against lrzsz with `sz --windowsize` over both pipe and pty would also show that our ZACKs keep a windowed sender moving.